The tests take the user-visible facts (window title, client size, clear colour, text colour) from the program's own headers. A typo in the program would then be agreed with by its tests. These facts should be stated independently in the tests and compared against the program's values.

In this Direct3D test, kClearRgb is built from the program's own kClearColor. The reference frame in FrameDrawsTheTextAtTheCursorPlusItsOffsetToThePixel draws its text with a hard-coded 0xFFFFFFFF. So if the program's clear colour changes by mistake, the expected pixels change with it, and the test cannot catch the error. The text colour is written in three places with nothing linking them. The expected table already holds facts like kDrawnText and the text offsets, so the clear colour, text colour, title and client size belong there too. It should also stop including app/config.h, so the values can't be borrowed from the program.

Here, kClearRgb should come from expected::kClearColor, and the reference text should use expected::kTextColor. The program side should draw with its own named kTextColor instead of a literal; the old local constant elsewhere probably needs a look so only one home remains. Other tests also read the program's values and should switch to the expected:: names: the window-shell title and client-size checks, the BeginFrame Clear call, and the clearColor comparisons in construction. Comparing clearColor through fakes::Hex gives a readable failure that names both values. The projection aspect should also use expected:: width and height.